Large record files can only be read in parts by threads that share the record set's memory. In the browser, the other workers reading parts share no memory with the engine, so they must hand over finished rows that get copied in as is. Those workers need to produce a sample's row of individual numbers in exactly the packed 7-bit layout the record set uses, with zeros beyond n.

Today `StoreIndividuals` does two things. It fills a held byte array with the sample's numbers. Then it packs that array in place into `individuals_.row(Row(sample))`. The packing goes group by group through `GatherSevens`, writing whole 8-byte words in order. The last group is shifted and written from one byte earlier, keeping that byte as it stands. Because the packing is tied to the instance's own row, a worker with only a plain buffer cannot reuse it. Rewriting the bit layout in the part reader would risk drifting from what `HeldIndividual` expects.

So I am lifting the loop into a static helper that takes a held pointer and a destination row. `StoreIndividuals` will just call it. A static public entry will build the held array from int16 numbers, masking each with 0x7F. That array is value-initialised to `kMostIndividuals` bytes, so everything past n comes out 0. This matters because rows copied in must not carry what an earlier, larger file left there. The last group reads `row[7 * group - 1]` from the buffer. Since the groups are written in order, that byte is already the previous group's output, even in a fresh buffer. Callers must supply `kRowBytes` of space, so `kRowBytes` probably moves to the public part of the header. A test should check that a packed row equals, byte for byte, what `StoreIndividuals` stores for the same numbers. It should also check the zero tail for a short n and cover the full n.